The platform layer can atomically replace files, but it cannot tell where a program should keep per-user data. Callers need one portable way to get that folder, in UTF-8: the XDG data home on POSIX and the local application data folder on Windows. When the system names no folder, the result should be empty.

On the POSIX side the platform code currently offers file replacement helpers such as replaceFileBy, and nothing that locates a user data folder. I want to follow the XDG base directory rules here. XDG_DATA_HOME counts only when it is an absolute path, because the specification says to ignore a relative value. Otherwise I fall back to HOME with "/.local/share" appended. If HOME is unset or empty, I return an empty string rather than a path relative to the working directory, and the caller decides what to do. That needs std::getenv, so I include cstdlib.

The header has to declare the function and document both platforms. The Windows file needs its own version that reads LOCALAPPDATA with _wgetenv and converts it to UTF-8. Tests should cover an absolute XDG_DATA_HOME, a relative one falling back to HOME, and HOME unset or empty giving an empty result.